The playback logic drives the main window directly, reaching into its labels, seek bar, speed field and repeat box. So opening files, hotkeys and the buttons each carry their own copy of the same steps, and none of it can run or be tested without the real window. Playback should report what to show, and the window should only display it. The startup and shutdown behaviour must stay as it is, including the saved fast-forward/rewind step values and the saved resume position.

Today `frmMain::Setup` writes the saved values straight into its controls. `udPitch->setValue(Pitch)` and `chkRep->setChecked(false)` are called directly. `Form_Unload` does the engine teardown inline: it clears the equalizer, stores `CurrentSeconds` into `History[1].Position`, stops and frees the engine, and saves the settings. Meanwhile, shared code such as opening a file goes through `MainForm->...` to update the title, the total-time label and the seek bar. I want the window to register itself as the player's view when it is built and unregister in its destructor. That unregistration happens only if it is still the current view, so a later window is not cleared. Core code then talks to that view, and the window keeps only its own UI work.

Setup needs care with the step field. Setting `udREW_FF` fires its change handler. Going by the handler's described behaviour, that handler also writes `RewFFSeconds2`, so loading the field at startup would overwrite the second step value read from the settings file. I block the field's signals while setting it. Then I read the field back into `RewFFSeconds`, because the spin box may clamp a saved value that is out of range. The seek bar's single and page steps should then use that clamped value. The speed field and the repeat box go through the shared helpers that are also used elsewhere, so startup and file-open show them the same way.

In `Form_Unload`, the timers still stop first, because nothing may poll the engine after it is freed. The rest of the teardown moves into one shared shutdown call. It must keep the same order: save the position, then stop and free the engine, then save the settings. Tests should check that the startup value of `RewFFSeconds2` survives setup, and that an out-of-range saved step comes back clamped. They should also check that the view is cleared when the window is destroyed, and that the resume position is saved at unload.